The window and widget names still use opaque designer-style identifiers. The six match windows are called TForm2 to TForm4 and TForm7 to TForm9, and the comments in the theme and window tables talk about "lbl1" to "lbl5". Nobody reading the tables, the tests or a list of window object names can tell which window or label is meant without cross-referencing. The match windows should carry descriptive object names such as twoPlayer1 or versusComputer3, and the comments should describe labels by their role.

The windowRows table gives each of the six match windows its object name as a literal string, in the same row as its theme, match kind, label font colours and verdict-label behaviour. The comments above that table and above the schemes table still refer to "lbl1-lbl4" and "lbl5". The Theme struct's comments say the same, and so does the comment on VerdictLabelAtStart. The fields themselves already have role names: labelFontColours, verdictLabelTop, verdictLabelColour. So the remaining problem is the names and prose, not the structure.

I'm renaming each window's object name to its kind plus theme number: twoPlayer1 to twoPlayer3, and versusComputer1 to versusComputer3. Deriving the name from kind and number at run time would drop the column, but a literal keeps the table greppable and matches how the tests compare names. The comments change in step. The "lbl5 top" column header becomes "verdict top". The font-colour column is described as the count labels followed by the clock labels. The Theme comment says the verdict colour is its background at creation.

This is part of a wider rename. The member widgets become firstCountLabel, verdictLabel, playButton, levelSlider and clockTimer, and the other windows get object names like menu, info and help. Every test that compares objectName() or reaches into a widget member has to follow. The program test pins the full creation order and the reverse destruction order by name. The per-window tests check that each theme's window reports its new name. Behaviour must not move: the verdict label's top stays 280 for theme 1 and 272 otherwise, and the computer pause stays 2500 or 5000. The tests should keep asserting those values unchanged.